When a generated script cannot be saved, the user only learns that it was not saved. The message should give the reason, for example that a folder of that name already exists or that the file cannot be created because its folder is missing. Also, regenerating over an existing script should keep the permissions that file already had, not reset them. This matters for scripts that are shared or deliberately restricted.

Today a generation run whose save fails returns TGenerationOutcome::NotSaved and shows a message. An existing test, SaveFailureLeavesNoFileAndKeepsTheOldOne, already checks that nothing partial is left behind and the old file survives. But the message does not say why the save failed. The same file-replacement concern runs through template-to-file output, user definition files, settings files and model files. The other suites now expect each of them to replace the file whole or leave it alone, and to keep its previous permissions. So I want the generation save to go through that same replace-or-keep behaviour and to report the specific cause of a failure. That is better than patching the message text alone. The cases to tell apart are a directory sitting at the target name and a parent folder that does not exist. Both end in NotSaved, but each gets its own explanation.

The tests should pin this down. For a folder named out.sql, the first message should contain "out.sql\": a folder of that name exists". For missing/x.sql, it should contain "x.sql\": the file cannot be created". Exactly two messages should appear. For permissions, I'll set out.sql to 0640, regenerate, and check three things: the new content starts with "-- script\r\n", the mode is still 0640, and out.sql is the only file in the folder, so no temporary file is left over.